The sound tests, along with the parameter tests, the parameter-value tests and the VST effect base source, don't follow the project's agreed formatting. Access specifiers sit flush left. One-line constructors are spread over several lines. Some lines run past the column limit, and other wrapped lines no longer need to wrap. A trailing comment is off by a column. Lambda braces are inconsistent, and includes are in a different order.

A formatter check over these files should report nothing, so reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The sound test fixture is hand-formatted in a style that differs from the rest of the project's formatting rules. `protected:` sits at column zero, and the `Sound` constructor, which only calls `Create()`, takes four lines. Several statements run past the column limit: the `Constant` helper's return, the `ASSERT_EQ` comparing added and stored output, the `SetParameter` call in the mute test, and the `EXPECT_NE` with its fade message. The `HostRateChain` trailing comment is one column out of line with the `OversampledChain` comment below it. The `select` lambda opens its brace on the same line as its parameter list. Continuation lines in the pair list inside `ConstantInputSettlesToItsSoftClipOnBothChains` are off by one column. None of this is wrong in behaviour, but a formatter pass would rewrite it all, so any later edit drags unrelated whitespace into review.

The fix is to run the formatter over each affected file rather than nudging individual lines by hand. Hand edits would drift again. A mechanical pass makes the result reproducible, so the check can be enforced from now on. For the same reason I won't sprinkle format-off regions around.

There is one awkward spot. The `boomBox` table of expected display texts in `DisplayTextsFollowProgramChangesAtOnce` is column-aligned, and the formatter's alignment of braced lists pushes the eighth element of the first row far to the right, leaving a wide gap after the seventh "Open". It looks odd. I could shield the table with a format-off region, but I'd rather accept the formatter's output so the file stays wholly under the tool. The strings themselves don't change, so the expectations are identical. The same column realignment happens in the parameter tests' `names` array and the band-knob cases, and the ResolveParameterValue cases table probably ends up one entry per line because its longest entry no longer fits a grid.

Edge cases to watch are things a formatter could alter in meaning. String literals stay unchanged, including the padded "   -oo  " outputs, which must keep their inner spaces. Reordered includes are a second risk. In the parameter-value test, gtest and gmock move ahead of the project headers. That is only safe if the project headers don't rely on being included first to catch missing includes of their own, which is probably fine but worth a glance. Wrapping streamed messages after `ASSERT_EQ` and `EXPECT_NE` keeps the `<<` chain attached to the same assertion, so the failure texts are unchanged.

Other files need the same pass. In the AudioEffectX source, the `arrangementSpeaker` cast and `getParameterProperties` dispatch are rewrapped. `getOutputProperties` and `getInputProperties` now fit on fewer lines, and the `offlineNotify` call is rewrapped. The `Parameters` fixture gets the same indented `protected:` and one-line constructor as `Sound`. There may be further files in the tree that the formatter touches, and I'd rather do them together so the formatter check can be turned on once.

No new test is needed. The existing suite should pass unchanged before and after, since only whitespace, line breaks and include order move. Running the formatter in check mode over the touched files afterwards should come back clean, and that is the property worth pinning down for the future.